Several tests run the whole viewer inside the test process: the fuzz-finding test, the after-a-box test and the editable control-bar test. Each one carries its own copy of the same long setup and teardown. That setup fixes the time zone and report hooks, builds a temporary companion folder, and swaps the box answerer. Each also repeats the code that assembles a command line, begins the application and finds the chart document it opened. The copies have already started to drift. I want one shared way to start the program from a list of command-line words and put everything back afterwards, so new whole-program tests stay short and consistent.

Right now `FuzzFinding` derives from `TestWithParam<Finding>`. Its `SetUp` sets TZ to UTC and calls `hvsetorg(86)`. It clears `Reports()`, installs `RecordReport` through `hvsetfat`, ensures the xvt application and remembers the current directory. It then creates `skedra_fuzzfinding_<pid>` under the temp directory, points the companion library at it and selects English texts. Last, it swaps in `ConfirmBox` as the box answerer. `TearDown` finishes and drops the `QGSApplication`, pumps events and unloads the forms library. It then restores the answerer and the directory, deletes the folder, unsets GANTTFILEPATH and clears the fatal hook. The test body loads the library, builds an argv out of a local string vector, begins the app, asserts it returns 1, pumps events and picks out the `QGSDocument`. The after-a-box and control-bar tests hold almost the same text.

I'm moving all of that into a single fixture base in a new header. Its constructor takes a folder-name fragment and an answerer, and a start helper takes only the words after the program name. The helper returns the first `QGSDocument`, or nullptr. Because it returns a value, `ASSERT_*` can't be used inside it. So it reports through `ADD_FAILURE` and returns nullptr, and each caller keeps its own `ASSERT_NE(doc, nullptr)`. The argv strings live in a member, not a local, so they outlive `Begin`. The control-bar test already did it that way. The answerer is a constructor argument rather than something each test installs. That keeps the save-and-restore pairing inside the base, where it can't be forgotten.

For the parameterised test, `TestWithParam` is just `Test` plus `WithParamInterface`. So `FuzzFinding` can inherit from the new base and `WithParamInterface<Finding>` together and keep `TEST_P` and `GetParam` working. Its whole fixture shrinks to a constructor passing "fuzzfinding" and `ConfirmBox`. The folder name stays `skedra_fuzzfinding_<pid>`, and the body still writes into `folder / "charts"` and `folder / "script"`. The `RecordReport` using-declaration goes away, because only the shared setup needs it.

There is one behavioural edge. The old fuzz loop kept overwriting `doc`, so it ended up with the last `QGSDocument`. The shared helper keeps the first one, as the after-a-box test did. With a single `/Open:demo.gna` there should probably be only one chart document, but I want to check that before relying on it. Teardown ordering matches the fuzz version exactly. The control-bar test cleared the fatal hook before unsetting GANTTFILEPATH, which shouldn't matter. The control-bar and after-a-box fixtures still override `SetUp`, so they must call the base `SetUp` first and then add their own work: changing into the folder, copying the database, resetting `g_boxes`. The control-bar one now calls the start helper from inside its `SetUp`.

No new test is needed. The existing cases are the check. Every fuzz finding should still open with a warning and no database check. The after-a-box window should still be drawn whole, and the control-bar colours shouldn't change. If the library fails to load or `Begin` fails, the failure has to surface as a test failure and not a null dereference.